On the first trading morning of a new year, before any close of that year has been imported, the price list opens on the new year's empty table. It reports that there is no data, even though last year's closes are all there. Instead it should list the latest day of last year and that year's other days, on screen and in the exported day file, and go back to the new year once its first close arrives.

Separately, names that differ only in the wave dash form (～ as stored from files, 〜 as typed) sort out of order, and find does not match across the two forms.

Today the price list works from the current year's table alone. The start-up makes that table empty at the turn of the year, so on the morning of 2004-01-05 the form finds no day and raises its no-data message. The existing noDataForTheYear test pins exactly that: the clock is fixed to 2004-01-05 and PRICE_LIST2004 is created empty. That is now the wrong expectation. The real "no data" case is a year where no table up to that year holds any day. I move that test to 2002-06-03 with an empty PRICE_LIST2002, and restore the usual fixed clock at the end.

The cause is that the form takes its year from the clock, not from where the latest close actually stands. Get_MaxPriceDate is becoming able to report the year of the table it found the day in. It looks back through earlier years when this year's table is missing or empty. It also finds a December close stored in the new year's table, and it does not read later years. So the price list should take that year and use the one table for everything: the day combo, a refresh onto another day, and Output_Excel. I would rather not have the form guess a table from each selected date. The helper already knows where the day lives, and dates stored in the wrong year's table would defeat a date-based guess.

The new test firstDaysOfTheYearListLastYear pins the behaviour. At 07:00 on 2004-01-05, with an empty PRICE_LIST2004, no modal appears. The title reads 2003/03/14, the combo holds two days with 2003/03/13 second, and the six codes are listed. Picking 2003/03/13 and refreshing shows only 1332 at 295. The day file 2003年03月13日.csv holds that one row. After a 2004 close is inserted into PRICE_LIST2004, a fresh open shows 2004/01/05 with a single day. To insert into PRICE_LIST2004 I give addRow an optional table name that defaults to PRICE_LIST2003, so the existing callers stay as they are. Afterwards the test empties PRICE_LIST2004 so later tests are not disturbed.

The second issue comes from the maintenance side. Typed forms such as 〜 are now written as the stored pairs, for example ～, but data already in the tables can hold either form. Compared by raw code point, 〜 (U+301C) sorts before ～ (U+FF5E). So Ｘ〜Ａ, Ｘ～Ｂ, Ｘ〜Ｃ would come out as A, C, B instead of in the order of the rest of the name. The name sort and find should fold the wave dash (and probably its kin) to one form before comparing.

I deliberately do not reach for general width folding such as NFKC. Other width differences must still count: searching X~B must not find Ｘ～Ｂ. The test asserts this through Find_String.

For the sort test I insert three rows on 2003-03-11 and remove them in a scope guard. I trigger the name-sort entry twice and accept either direction depending on cmbSort, ending ascending. Then I check find in both directions: the stored form finds the typed row at (1,1), and with chkColumn set the typed form finds the stored row at (2,1).